The test-support `backtest_floor` in `pelmora.core._testsupport` is a bare builtin. It has no docstring, no usable signature and no module attribution, so `help()` and `inspect.signature()` report nothing useful about it. It should look and behave like `backtest_`: same parameter names and defaults, a short description of what it measures, and its module reported as `pelmora.core._testsupport`. Calls and results must not change. The code that picks out particular run arguments also uses bare positions such as 6 and 9. These should read by parameter name so a reordered table cannot silently pick the wrong one.

Today `backtest_floor` sits in the module's `methods` table as a METH_FASTCALL | METH_KEYWORDS entry with a null doc. Its body parses the shared run arguments, converts them with `convert_run_arguments(raw, HUGE_VAL, &PyArray_Type, a)`, and builds `pos2price` from `a.arrays[6]` and `a.arrays[9]`. Those numbers are the price_columns and pos_columns slots of `kRunParameters`, and nothing ties them to the table. The header is gaining a `param` enum and a static_assert that checks a few names against their slots. I will use `py::param::price_columns` and `py::param::pos_columns` here, the same way the other callers are switching over.

For the metadata I'll describe the function with a `py::EntrySpec` and build the callable with `py::make_run_entry` from the entry header. I won't hand-write a doc string and `__text_signature__` for the method table. A signature written by hand would drift from `kRunParameters`. The entry path can take the names and `default_text` values from the table, which is probably why that table carries the text defaults at all. The spec passes HUGE_VAL as the infinity default, matching what the body gives `convert_run_arguments`. The entry wants a vectorcall-shaped function, so a thin `floor_call` turns `nargsf` into a count with `PyVectorcall_NARGS` and forwards to the existing `backtest_floor`. The parsing and the run itself stay untouched.

Since the function leaves `methods`, `exec_module` must now take the module and add the object with `PyModule_AddObjectRef`, returning -1 if creation or insertion fails. I'll do this before `api::bind` and the `runvane` import. I still need to check what `make_run_entry` expects in the two zero/null fields of the spec. A test should pin that `backtest_floor.__doc__` is set, that `__module__` is `pelmora.core._testsupport`, and that `inspect.signature` lists the same parameters and defaults as `backtest_`. It should also check that positional and keyword calls still return the same creturn as before.